Statements that differ only in the numbers inside an IN list should be able to share one prepared translation, the way statements differing in a single literal already do. That sharing must never return another statement's rows, including with NOT IN, several lists, or lists holding expressions.

The shared-statement test already shows that `drID = 1` and `drID = 3` can reuse one statement while each still gets its own result. IN lists are probably still treated as fixed text, so every distinct list of numbers gets its own entry. The other possibility is that lists get folded in a way the tests never checked. I want numeric IN lists handled like single literals. That raises the risk the test name warns about: if the shape of the list is recorded wrongly, one query could return rows meant for another.

The new steps should cover several cases. Two lists of the same length with different numbers must give "1; 3" and "2; 5". A query with two lists of different lengths, `in (4)` and `in (2, 9, 1)`, must give "1; 2; 4", so the element count has to be part of the shape. NOT IN must behave the same and give "4; 5". A list that holds more than plain numbers, such as `1, 2 + 1`, must keep every element exactly as written, not be split into parameters. A partial rewrite there could easily drop or misplace a value, and the expected "1; 3" pins that down.